When a run is stopped with Ctrl+C, SIGTERM or SIGHUP, it does not always end promptly. Only the thread that reads input gets woken. A worker stuck writing to a full pipe or a slow output keeps waiting, so the run hangs until that write finishes on its own. A signal that lands just before a read or write starts can also be missed until more data arrives. Any stopping signal should end every pending read or write in the run at once, so the run reports the signal and exits instead of hanging.

Today `note_signal` only stores the signal number in `stop_signal`. `hold_interrupts(true)` blocks SIGINT, SIGTERM and SIGHUP while `convert_inputs` builds the `BatchRunner`, so the worker threads inherit a mask that keeps those signals out, and the kernel delivers them to the reading thread. That wakes a read waiting on a pipe, but nothing else. A worker blocked in `write_some` never sees EINTR. On top of that, `read_some` and `write_some` only look at `interrupted()` after a call fails. If the flag is set just before `::read` or `::write` begins, the call still blocks.

A signal mask can only steer a process-directed signal to one thread, so it cannot wake several. I drop the masking and let the handler pass the signal on. Threads that may wait register while an RAII object lives, which gives `InterruptibleThread`. The first time the handler runs, it calls `pthread_kill` on every registered thread except the current one. I use `exchange` on `stop_signal` so only the first signal is forwarded. When a forwarded copy reaches another thread, the handler runs there too, sees a nonzero old value and returns, so nothing loops. The handler may only use async-signal-safe calls. That rules out a mutex or a growable list, so I use a fixed table of `max_threads` (1024) `pthread_t` slots. Each slot has an atomic state: 0 means free, 1 means being filled, 2 means in use. The handler only reads a slot whose state is 2, loaded with acquire, so it never sees a half-written id. If every slot is taken, `slot_` stays -1 and that thread is simply not woken. A poll loop with a self-pipe would also work, but it would change every read and write path.

`read_some` and `write_some` also check `interrupted()` before each call and return `-EINTR`. That covers a signal that arrives just before the call. `convert_inputs` keeps an `InterruptibleThread` alive in place of the `hold_interrupts` pair. The writing workers probably need one of their own, so the worker code needs a look. `catch_interrupts` needs a check that the handler is installed without SA_RESTART, or the forwarded signals won't end the waits. On the console platform the class does nothing, and the flag is checked before the next read or write.

Tests should cover three cases. A worker blocked writing to a full pipe must return after SIGTERM. A read on an empty pipe must end on SIGINT. A flag that is already set must make both calls return `-EINTR` without blocking.